Every scene node carries two bounding boxes, and each one stores all eight corners. The bounds update rewrites both boxes for every node that moves, so that memory and write traffic sit on a hot path. The box should hold only what it needs. Callers should still get the same min, max and corners.

Right now TGXBoundingBox stores an array of eight corners plus a centre. Corner 0 is the minimum and corner 6 is the maximum. Code all over reaches into that array: KeepChildBounds here reads WorldBounds().Corners[0] and Corners[6] directly. Other callers loop over Corners or index it. I want the box to keep only the low and high points and work out the other six corners when asked. That makes the box much smaller for a node that holds two of them, and it makes FillBoxCorners write less.

Once the array member goes, every direct index stops compiling. In this function the clean fix is to call Min() and Max(), which already exist. They keep returning const references, so cmin and cmax can stay as references.

Other places need their own fixes. Loops switch to a Corners() accessor that returns an array by value. Single lookups use Corner(k). The span passed to FrustumFromCorners needs a local array first. The prefetch of Corners[6] goes.

The generic FillBoxCorners template is probably still used for the oriented box, which keeps real corners. So the plain bounding box probably needs its own overload.

Tests should check that all eight corners, in the same order as before, still match the general box functions. The test that forces a NaN into the minimum's x now has to write that NaN into the low point's x instead.